The logs of rejected rows that each count-file import writes land in the system's temporary folder, which the system may clean at any time and where nobody looks for them. They should be kept with the program's other logs so an earlier import can be looked up again. They must not pile up: keep only the newest few, drop any older than about a month, and cap the total size.

Today ImportLog::Open asks cFile::GetTempFile for a "Qel_*.txt" name in the temp directory and writes there. The log then sits beside unrelated temp files and is never cleaned up by us. I want the logs to go to a dedicated import-log folder that the host logging code provides, probably through host::log::importLogDirectory. cFile already makes a file name exclusively with QTemporaryFile, so I split that out as a NewFileIn(folder, prefix, extension) that GetTempFile also calls. The folder may not exist yet, so Open creates it with mkpath. If that fails, m_path stays empty and the existing failure path runs.

Before each new log is made, I prune the existing ones. I list the Qel_*.txt files sorted newest first by time and walk them while adding up their sizes. A file is removed if it falls past the first ten, is more than 30 days old, or pushes the running total past 100 MiB. The file about to be written does not exist yet, so the pruning counts only earlier logs. The test should create twelve old logs, one of them 40 days old. It then checks that the new log is in the log folder, that nothing Qel_* is left in temp, and that exactly the ten newest recent ones survive. The read-command test that compares the sheet's temp file path also has to point at the log folder.